Several store entry points for loading and reading source files, such as reading every block, detaching a buffer from its source file, sizing a lazy block, finding a source run and counting already-read bytes, still fetch the installed text record from the global accessor. Their callers already hold a text record and pass it to most other store calls. The position moves they call have now stopped reading the global record. The wanted outcome is that these store calls work on whatever text record they are handed, so that loading a file never depends on which record happens to be installed.

Right now some of the store's load functions begin with `TextState& ts = text_state();`. These are `store_lazy_block_bytes`, `store_read_all`, `store_detach_source`, `store_source_run` and `store_count_read`. Each of them picks up the installed record itself. Meanwhile the static helpers around them, like `make_new_text`, `build_lazy_chain`, `load_expanding` and `supply_final_eol`, as well as `store_load_file` itself, already take `TextState& ts` explicitly. So a single load passes a record down most paths, but part of the way through it quietly switches back to the global one. If `ts` and the installed record ever differ, one load would touch two stores.

The position header has just been changed so that `pos_top`, `pos_first_line`, `pos_last_line`, `pos_next_line` and the related moves take the record first. That means the calls inside this file, `pos_top` in `load_expanding`, `pos_last_line` in `supply_final_eol` and `pos_first_line` in `store_load_file`, no longer compile as written. They need `ts` passed in. `line_get_ptr` in `supply_final_eol` and `store_block_lost` in `only_in_source` are given the same treatment, so I assume their signatures changed too. Both still need a check against their headers.

The approach is the same as elsewhere. The record becomes the first parameter (for `store_source_run` it comes before the block index), and the local `text_state()` fetch is dropped. I could keep thin wrappers that call `text_state()` for old callers, but that would keep the hidden dependency around for good. The header comment on the position module also drops its "transitional" note, so the goal is clearly to remove these lookups outright. Callers within the file are updated directly. `build_lazy_chain` passes its `ts` to `store_lazy_block_bytes`, `store_load_file` passes it to `store_read_all`, and `store_count_unread` passes it to both of its `store_source_run` calls. The const-ness of the buffer argument stays as it is. `store_lazy_block_bytes` takes a non-const `TextState&` only because `fixed_block_bytes` and `store_page_size` are given the record or its store.

The store header declarations have to match, and that is being done alongside. Outside this file, every caller of `store_read_all`, `store_detach_source`, `store_lazy_block_bytes`, `store_source_run` and `store_count_read` has to be found and given a record, whether that is the save path that detaches the source before overwriting or the line readers that stream runs. Where a caller doesn't hold a record yet, it should probably fetch one at its own entry point rather than here. That pushes the lookup up toward the edge, which is the direction I want.

Behaviour shouldn't change at all when only one record exists. The bodies are the same apart from where `ts` comes from. `store_read_all` still walks `first_block` through `store_block(ts.store, b).next`. `store_source_run` still bails out when `b < 0`, when there is no source fd, when `no_reread` is set, or when `only_in_source` is false. `store_detach_source` still returns 0 when `source_fd < 0`. The one edge case I care about is the loading state, `ts.load` and `ls`. It is reset at the end of `store_load_file` and has to be the same record that `store_read_all` and the count functions consult. After this change it is, by construction.

A useful test would install one text record, then load a file into a buffer through a second, separate record. That exercises the lazy, expanding and whole-file paths and the final-eol fix. The test should check that block counts, line numbers from `pos_last_line`, and the detach behaviour all land in the second record's store, and that the installed record's store is left untouched. With a single record, the existing load tests should pass without modification.